In CClockWatch::Arm, the timer value passed to timerfd_settime sits in a local with a generic name. It does not say that it holds the absolute moment the watch should wake. I want that local renamed to state its purpose, so the arming logic reads clearly next to the delay and target calculations. Behaviour must not change at all.

Arm works out a delay: either the fixed idle period or the time until m_nWakeAt on the program's clock. It turns that into an absolute target in milliseconds, aligned to the start of the due second when not idle. It then fills an itimerspec called spec from that target. If both fields come out zero, tv_nsec is bumped to 1, because a zero value would disarm the timer. Finally it arms m_nTimerFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. Everything here is correct. Only the name "spec" is the problem: it repeats the type and says nothing about the value being the absolute wake-up time.

I'm renaming the local to wake and leaving all else as it is: the arithmetic, the casts, the zero guard with its comment, and the flags. I considered moving the itimerspec construction into a helper. That would spread a few lines across two places and gain nothing, so I'm doing the rename only. The name is local to Arm, so no other code should need to change. I'll still check that nothing else in the file uses "wake" in a way that could be confused with it. No new test is needed, since behaviour is unchanged. The existing build and any timer tests should pass exactly as before.